The stereo-window calculation reads program-wide state instead of taking it as input. It reads the AutoCrop setting, the window ratio and a global infinity fraction that lives in this header. So the command-line align tool has to overwrite globals before every run. Tests have to flip the shared settings and ratio variables to check each mode. Window placement should depend only on what the caller hands it: the view pair, the AutoCrop choice, and the per-display ratio and infinity fraction. The goal is that logic code no longer touches run-wide state and the layer check can enforce this.

Today WindowReferenceSize branches on Settings.AutoCrop. When it is on, it asks ComputeSourceFrame for a frame using the globals WinRatioH and WinRatioW. WindowModeOffset multiplies the measured width or height by a fraction that defaults to the inline global InfinityFraction (0.0417), which is declared in this header. RunWindowMode writes Settings.DefCalcIndex directly. The CLI sets InfinityFraction, WinRatioW and WinRatioH globally before running its steps. The tests mutate Settings.AutoCrop and the ratio globals. Everything is coupled through mutable state that any caller can clobber.

I'll drop the inline global from the header and forward-declare trendercontext. Both WindowReferenceSize and WindowModeOffset will take an explicit autoCrop bool and a const trendercontext&. The context supplies ratioW, ratioH and infinityFraction. I considered keeping the defaulted fraction parameter and adding only the context, but then the fraction would still have a global default, and the ratio would come from one place while the fraction came from another. Folding all three into the context keeps them together. AutoCrop stays a separate bool because it is a settings choice, not render state. RunWindowMode has a host, so it can pull host.Choices() for AutoCrop and DefCalcIndex and host.RenderContext() for the ratios and fraction. The enum comments that name InfinityFraction need to say "infinity fraction" instead.

Edge cases stay as they are. With no left picture the reference size is 0×0, an invalid frame also leaves it at zero, and the cancel mode and any out-of-range index return 0. Other callers need updating: the CLI step should compute the offset it reports from display.Choices() and display.RenderContext(), and set display.Context instead of globals. The tests should build a trendercontext per case and pass autoCrop explicitly, still expecting 0 for an empty pair. A layer test should list InfinityFraction and the ratio globals as program-wide state that logic files must not reference.